The bundle tests for the Linux process layer manage their own scratch folder. They create it with mkdtemp, build it with a shell `mkdir -p`, and delete it with a shell `rm -rf` whose result is thrown away. Other test files already use a shared temporary-directory helper. The checks for a missing plist, broken or foreign plists, a valid identifier, and resource lookup are also split across two fixture tests that overlap. I want these tests to stop shelling out, to clean up reliably, and to read as one short test. Every behaviour they check today must still be covered.

Today `BundleTest` has its own `SetUp` and `TearDown`. `SetUp` calls mkdtemp on a `/tmp/nuv-bundle-XXXXXX` template. It then runs `system("mkdir -p '...'")` to create a bundle folder whose name contains double quotes. `TearDown` runs `system("rm -rf '...'")` and discards the return code. This works only because the path happens to contain no single quote. It spawns a shell for each test, and if removal fails, nothing reports it. Two `TEST_F`s share the fixture. One writes a valid plist and then checks the identifier and resources. The other builds a `LinuxBundle` with no plist and then feeds it three broken or foreign plists.

The rest of the suite is moving to shared helpers. The rotation-state tests already include `TempDir.h` and use `test::TempDir`. This file should do the same. I could keep a fixture and only swap its internals, but once the folder and the quoted bundle path take two lines there is little left for a fixture to do. A single plain `TEST` is clearer. I will create `Resources` with `std::filesystem::create_directories`, which is already the idiom next door, and let `TempDir` own cleanup. I still need to check that `<filesystem>` is included in this file. `<fstream>` is clearly available, because `std::ofstream` is already used.

Merging the two tests changes what is covered, and in a useful way. I will build one `LinuxBundle` up front, before any `Info.plist` exists. The test checks that `bundleIdentifier()` is empty. It then writes each broken text in turn and checks the identifier is still empty. Next it writes the valid plist and the `devInfo.NUVModule` resource, and expects the identifier and `pathForResource` to succeed on the same object. This pins that neither a missing file nor an earlier failed parse gets remembered. Each call must read the current file. The old valid-plist test built the bundle only after writing the file, so it never exercised that. A small lambda that overwrites the plist keeps the loop and the final write uniform.

I will keep the bundle name with embedded double quotes, so paths with awkward characters still go through `bundlePath()` and `pathForResource()` unchanged. The rest of the existing checks stay as they are. The three broken texts are a plist that is cut off, a top-level array, and an identifier given as an integer. The lookup checks are a missing resource and a `../` escape that must return nothing. Failure messages still stream the offending plist text.

No production code changes. The test should pin four things. A missing plist gives no identifier. The broken and foreign forms give none. A later valid plist is picked up by the same bundle object. Resource lookup refuses names that are missing or that climb out of `Resources`.